The media playback code frees its GStreamer resources by hand: the parsed bus error, the video sink's pad, the URI string, and the playbin and sink elements when setup fails partway. Each of these needs its own matching release call on every exit path. That makes the code easy to break: a new early return or a reordered step could leak an element or free it twice. I want every one of these resources to be released automatically when it goes out of scope. Playback, error reporting and the "not installed" refusal must behave exactly as they do now.

Today `Playback` parses a bus error into a raw `GError*`, copies its message into `failure`, and calls `g_clear_error`. The caps check fetches the sink pad with `gst_element_get_static_pad`, takes its current caps, and unrefs the pad under its own null test. `open` is the most delicate part. It makes the playbin, the appsink and the audio sink as floating elements. If any of them is missing, it walks the three and sinks and unrefs each one that exists. Otherwise it sinks only the playbin into `p->pipeline`, and leaves the two sinks floating until `g_object_set` hands them to playbin as "video-sink" and "audio-sink". The URI from `gst_filename_to_uri` is freed with `g_free` straight after use. None of this is wrong, but every release is a separate line that has to be kept in step with the control flow.

The same cleanup is happening elsewhere in the project, where raw descriptors and hand-written `Closer` structs give way to `UniqueFd`. I want the GStreamer side to match, with owning pointers for each kind of resource. For errors I add `gst::ErrorPtr` and a `gst::errorOf(message)` helper that parses and hands back ownership. For the pad I add `gst::PadPtr`, used next to the existing `gst::CapsPtr`. For glib strings I add `gst::StringPtr`. For elements I add a `gst::sunk` helper that takes the floating reference into a `gst::ElementPtr`. I could instead keep the old approach of leaving the sinks floating and sinking only the playbin. But then the failure path would still need its special loop. Sinking all three at once makes their ownership uniform. The three-element null check then collapses into a plain early return that drops whatever was made.

The reference counting after success is the edge case I have to get right. Because our pointers now hold real references to the sinks, playbin takes its own references when the properties are set. Ours are dropped when `open` returns, which leaves playbin as the sole owner. I will say this in a comment. `p->videoSink` stays a raw pointer, and it remains valid because the pipeline keeps the sink alive. The pipeline itself is moved into `p->pipeline` before the raw `playbin` pointer is used for the bus, the "uri" and sink properties and the state change. So I take the raw pointers first, and nothing afterwards touches the emptied `bin`. `gst::sunk` must accept null, since any factory call may fail. If the URI conversion returns null, we pass null to "uri" as before.

Some behaviour moves slightly but stays equivalent. The pad is now released at the end of the caps check rather than immediately. The error is freed after `failure` has been filled, and the "unknown stream error" fallback is kept for a null error. The header for these wrappers needs the new types and helpers. Other callers of `gst_message_parse_error` or of raw pads could probably use them too, which still needs a look.

A test should open a playable file and then destroy the device. It should check, where GStreamer allows, that the video sink is held by a single reference once `open` has returned. It should confirm that a file with no streams still gets its refusal text. Where a bus error can be triggered, the `failure` text should still carry the GStreamer message. Running under a leak checker across repeated open and close cycles would catch any unbalanced reference.